The Velq tests are longer and noisier than they need to be. Each test includes headers such as the hook and Velq module headers by hand, though the shared test support probably brings them in already. Closely related outcomes, like "nothing was sent and no dialog appeared", are spread over several separate checks, which makes the tests hard to scan for what they actually claim. I want the Velq tests, in line with the other test files getting the same treatment, to state each expected outcome as one compact check. The coverage must stay the same.

The Velq test file includes call_hooks.h, hostlink/mod_Velq.h and model/mod_DesignDefinitions.h itself. The sibling test files are dropping the same kind of includes, so the common support or fixture header they rely on probably provides these declarations. I still need to confirm that the header this file includes does, before I delete them here. If it does, the local includes are redundant and only add places that must change when a module header moves.

The assertions are the larger part. In SetRecordsOfEveryKind the end state is "no send, no dialog". In AutomaticSendAtTheMarkCarriesThePrefixOn the commit should leave exactly two sends and the expected number of field rows, and the buffer should start with "f" while no dialog shows. In AnOverLongRecordFailsTheRestOfTheSet, after the oversize update both a later insert and a later delete must fail. I join each of these into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. The checks with a more informative failure message stay separate, such as the buffer comparison, the dialog texts and the length query. I could keep them split and only trim the includes. But the aim is a test that reads as a list of claims, one per outcome, and the other files follow this pattern.

There are costs, and I need to keep them in mind. A joined boolean reports only "false", not which side failed or what value it had, so a regression is slower to diagnose. Evaluation also short-circuits. If sends() is not 2, fieldRows() is never queried. If gbVelqInsert unexpectedly returns true, gbVelqDelete is never called. That only matters on failure, but it changes what side effects a failing run goes through before glSendVelqSet and glCommitVelqSet. I also drop the ASSERT_GT on set301. A bad set handle would then show up as later failures instead of stopping the test at once, so I accept noisier output in that case.

Nothing outside this file needs to change for these tests, beyond making sure the shared headers really carry the declarations. The tests should still pin down the same behaviour. That means no send one character short of the mark, and an automatic send at the mark that carries the "f" prefix on. The stored dcex length must match the field's expression. An over-long record must give "Velq parameter too large", keep the buffer at its head, and fail every later add, send and commit with no sends.